The game links FluidSynth directly. If libfluidsynth is missing or lacks a needed symbol, the whole program fails to start, even though music is optional. The game should start anyway. It should load the synthesiser library only at runtime when music is wanted. If the library cannot be loaded, it should report one clear line saying why, such as the library being absent or a function missing, and then play without music. The tune calls that open, play, stop and close the menu music should keep working as before whenever the library is present.

Today the tune functions (openTune, playTune, stopTune, closeTune) call FluidSynth by its linked names: new_fluid_player, fluid_player_add_mem, fluid_player_play, fluid_player_stop, delete_fluid_player, fluid_synth_all_notes_off, fluid_synth_all_sounds_off and fluid_synth_system_reset. Because these are ordinary symbols, the binary needs libfluidsynth when it loads. A missing library therefore takes down the game rather than just the music. The fix is to resolve the functions once, with dlopen of libfluidsynth.so.3 and dlsym for each name, into a table that fluid() returns. Every call site then goes through fluid().

I'll keep the table's member names the same as the C function names, so the call sites only gain a prefix and the argument lists stay exactly the same. That also lets one X-macro list drive both the declarations and the dlsym loop. I'm not using weak symbols or a wrapper library. dlopen gives me a readable error, and it lets the setup code refuse cleanly with a reason. If any symbol is missing, the whole table is cleared and the error names that function, so no half-filled table ever exists. The log silencing moves into the same one-time initialiser.

The tune lambdas only run on the synth after a synth exists. I'm assuming synth creation goes through fluid() and fails first when the library is absent, but the guard around these calls still needs a check. The destructor needs the same treatment, and makeSynth has to report its reason. A test should confirm that a missing library gives a single "playing without music" message, not a crash, and that open, play, stop and close still work when the library is present.